The tests for the `modTolvane1` module are heavier than they need to be. Each table-driven case is split into a `_data` slot and a fetch slot, with local helpers to add columns and rows. One slot exists only to check that lower-case hex is not decoded as hex. Writing the leftover seed file takes several lines of `QFile` code that other test files already handle with a shared helper. I want the same cases and assertions in a shorter form that matches the project's other tests, so the file is easier to read and extend.

Right now `permutaBloques`, `codifica` and `hexadecimal` each have a `_data` companion. Those slots call the local `columnas` and `fila` helpers, or an inline lambda in the hex case, to build named rows, and each test body reads them back with `QFETCH`. Most of the file is this plumbing rather than the cases. The other test files in the project are moving to plain case arrays looped inside the slot, so this file stands out.

I'll replace each pair with one slot that holds a local array of cases and loops over it. `permutaBloques` only needs pairs of C strings. `codifica` needs a `QString` input, because some inputs come from `deCodigos` or `QStringLiteral`, paired with a C-string hex form. `hexadecimal` has three fields, so a small anonymous struct with `texto`, `hexadecimal` and `ida` reads better there than a tuple. Once the last `_data` slot is gone, `columnas` and `fila` have no callers and can go. Where the result is a `QString` and the expectation is a `const char*`, I'll wrap the expectation in `QString(...)` so `QCOMPARE` compares like types. Arguments passed into the module, such as `decodifica(hexadecimal)`, can rely on implicit conversion.

`minusculasNoSonFormaHexadecimal` checks two things. First, that "D0" decodes to "a", which the `codifica` table already covers with its "a"/"D0" row. Second, that "d0" is read as raw text and yields two characters. I'll move that second check to the end of `codifica`, with a short comment, and drop the slot. That keeps the lower-case rule tested without a separate slot that mostly repeats itself.

There is a trade-off. `QTest` row names show which case failed, and a loop loses them. A `QCOMPARE` failure inside the loop still prints the actual and expected values, though. The cases are short and distinct (`"abcde"`, `"6162F"` and so on), so the failing one is easy to spot. I'd rather have the compact form. The non-ASCII inputs, the euro sign and ñ, stay as `QStringLiteral`, so their meaning doesn't depend on how a narrow literal is converted. The hex cases with `ida` false, like the lone trailing digit, the lower-case "6a" and the "ZZ41" input, must still only check decoding and never the round trip back to hex.

In `semillaEsElSistemaDeFicheros`, the open, write and close of the stale `semilla` file can become a call to `prueba::escribe` from the shared `support/FicherosPrueba.h`, which means including that header. The test no longer has a `QFile` object to ask, so the removal check becomes `QFile::exists` on the same path. The `stat` call can also pass plain string literals instead of wrapping each one in `QStringLiteral`. That relies on implicit `const char*` to `QString` conversion, which the newer tests in other files already use. I should still confirm that ASCII casts are not disabled in this test target.

What has to stay pinned down is everything the old rows asserted. For permutation, every length class the cases cover, and that applying it again restores the text. For encoding, the size is kept, the hex form matches, and decoding works from both the hex form and the raw form. The hex table must keep its one-way cases. The seed test must still prove that a file left by an earlier run is removed and that the seed matches the shape the regular expression expects.